When a command throws an error that nobody catches, the program can end instead of carrying on. The wanted behaviour: the failing command stops, the user sees the error in an error box, and the program keeps running and handles the next event.

Today the header only forward-declares QApplication. The comment on RunProgram promises that an escaping error is shown and the program goes on. But an exception that leaves a Qt event handler is not something Qt's event loop can survive. Wrapping the whole message loop in RunProgram would not help either: the loop would already be unwound and closed, so the program could not continue. The one place that sees every event being delivered is QApplication::notify. So I am subclassing QApplication and overriding notify to catch std::exception and anything else. The handler shows e.what(), read as local 8-bit text, or a generic message for unknown errors, then returns false so the event counts as not handled.

The error display is a std::function. By default it is a QMessageBox::critical, and SetErrorDisplay lets a test swap in a recorder instead of a modal box. The header now includes QApplication, because a subclass needs the complete type. The note about errors moves from RunProgram to the new class. main probably has to create this class instead of a plain QApplication; that still needs a look. A test should post an event whose handler throws and check three things: the recorder gets the message, notify returns false, and later events are still delivered.